Login passwords are kept in the users table in a form the program can turn back into the plain text, and the login compares by decrypting the stored value. They should be kept only as a one-way hash and checked by matching against it. Separately, setting a first password accepts an empty entry. That should be refused straight away with a clear message, and nothing should be stored.

Today `SetFirstPassword` asks for the password twice. It then runs its own `update users set passwrd` with `EncryptText(first.text)`. `BitBtn1Click` compares `DecryptText` of the fetched `passwrd` field with what was typed. So the stored value only has meaning because it can be reversed. An empty first entry is not caught either: it goes on to the repeat prompt and, if repeated, gets saved. I want storage and checking to sit behind one small password module. `SetUserPassword(userId, text)` writes the hash and `CheckUserPassword(userId, typed)` does the comparison. The stored format, the salt and the comparison then live in one place, not in each form that touches `passwrd`. Other places that set passwords, probably the user manager or account settings, still need a look so they use the same module. Checking by user id, not by the field `m_loginUser` already holds, lets the module read and interpret the stored value itself. Whether it also has to accept old encrypted entries still needs checking.

`SetUserPassword` returns a bool. If it fails, the form returns without refreshing `m_loginUser` and without showing `rspasswordsaved`. The empty check comes right after the first input, before the repeat prompt, and shows a new message, "Ein leeres Passwort ist nicht möglich, es wurde nichts gespeichert". An empty typed password at login still cancels, as before. The test should pin down several things. An empty first entry produces that message, leaves `passwrd` empty and leaves no pending expectations. Agreed entries store a value starting with `pbkdf2-sha256$` that `userpassword::Matches("neu123", …)` accepts. The login then succeeds.